When a card index pair is locked by another program, the card window opens it read-only and names the lock holder (user and host) in its hints: the read-only mark's tooltip and "What's This", the tooltips of actions such as "Сохранить" and "Копии", and the status bar. The holder's name comes from the lock file, so whoever wrote that file controls it. If it looks like markup, a tooltip or "What's This" can render it as formatting, an image or a link. Every such hint must show the holder's name exactly as written, as plain text, and a test should guarantee this.

This test file already checks that text from files or from the user reaches message boxes and labels as plain text. It opens real boxes through a prompter that records each question, closes the box shortly after it appears and asks the desktop prompter for the real answer. Labels are covered, but hints are not. Tooltips, "What's This" and status tips are a separate path, and Qt decides how to show a tooltip on its own: if the text passes Qt::mightBeRichText, it is rendered as HTML. A lock holder's user or host containing tags would then be drawn as bold text, an image or a link instead of appearing as the characters that are in the lock.

To test this I need to mirror Qt's rule rather than just compare strings. My helper takes a hint string. If Qt would not treat it as rich text, the helper returns it unchanged. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText. The test then requires that what is displayed contains the holder string verbatim. This accepts either fix in the card window: plain text that Qt leaves alone, or markup in which the holder is escaped, since escaped text renders back to the original characters. It fails only when the holder's tags are actually interpreted. Comparing the raw tooltip to the holder would wrongly reject correct escaped markup, so I avoid that.

The scenario starts by writing a pair with cardindex::writePair. I then take its lock with cardlock::take using a holder built from cardlock::me. The holder's user is an img tag plus bold "ВРЕДИТЕЛЬ", and its host is a link. The test opens the file through FileOpen, answers "Да" to the read-only question through the real boxes, and confirms readOnly(). After that I scan every widget's toolTip and whatsThis, and every action's toolTip in the card window.

Only strings containing "ВРЕДИТЕЛЬ" count as carriers, which keeps unrelated hints out of the check. Because an empty scan would pass trivially, I require at least four carriers: the mark's tooltip and "What's This", plus "Сохранить" and "Копии". I also check lbReadOnly by name so the mark cannot drop out unnoticed.

The status bar is a separate path. A status tip goes through HintHub to the main window's StatusBar2. I install the hub, send a QStatusTipEvent carrying lbReadOnly's status tip, and require that currentMessage contain the holder verbatim. This test needs the main window to exist and to be set as state::fmNirel3, so I create it first.

One more change is forced on this file. The prompter's ask now takes a default button. The real-box prompter here overrides ask, so it must accept defaultButton and pass it both to the recording base and to the desktop prompter; otherwise the override no longer matches. The new includes follow from what the test uses: the index-file and lock headers, the hints hub, QStatusTipEvent and QTextDocument.